Writing a wave table to disk costs more than it should. Each row is built in a scratch buffer and then copied into the output block. The time column goes through general double-to-text conversion even though it is always a whole number of 0.025 ms steps. The finished blocks are then copied again through the stream's own buffer. The tables can have many samples, so this overhead adds up. The output has to stay byte-for-byte what it is today: the same header, the same `%f`-style time text for every sample index up to the full 32-bit range, and the same columns.

Today `FormatWaveTable` formats every row into a separate `line` vector, then appends it to `text`. Once `text.size()` reaches `block`, it hands the string to `take` and clears it. The time column is `WriteDouble` of `t * kMillisecondsPerSample`, which is a double. `WriteWaveTable` then passes each block to a stdio stream opened with default buffering, so the bytes are copied once more before they reach the file. That is three copies per row, plus a floating-point conversion that only ever sees multiples of 0.025.

I will format straight into the block. `text` gets a fixed size of `std::max(block, lineRoom) + lineRoom`. After each row I hand it over if the write position is at or past `first + block`. A row is at most `lineRoom` long, so any row that starts below that mark still fits. The header also fits, because it is written at the very start; I still need to check that `lineRoom`, which is sized from `waves.size()`, covers `"depth "` plus every entry of `depths`. The hand-off lambda shrinks the string to the used length, calls `take`, and grows it back to `capacity()`. Growing back to capacity never reallocates, so `first` stays valid. It does zero-fill the tail on each hand-off, which is cheap next to the formatting. The final hand-off is skipped when nothing has been written since the last one. Because the header is always written, an empty table still yields its header line.

For the time column I will write `uint64_t{t} * 25000` millionths through `FixedDecimal::WriteMicros`, which is integer work only. Even `UINT32_MAX` times 25000 is about 1.07e14, well inside 64 bits. This gives the same text as before because the double `t * 0.025` misses the exact value by far less than half a millionth for every 32-bit `t`, so `%f` rounds to the same digits. Keeping the double and reusing the line buffer would save less, and that kind of equivalence is exactly what a test has to prove.

On the stream I will call `setvbuf(..., _IONBF, 0)` right after `fopen` and before any I/O, so each block goes out as it is. I should check that the `take` callback writes whole blocks; otherwise unbuffered output would mean many small writes. The test should compare `WriteMicros` of `t * 25000` against `Printf(t * 0.025)` for every `t` below 65536, a batch of random values, and `UINT32_MAX`. Ideally it should also check that table output still matches across block boundaries.